The import logic's messages have their own notice type and box constants, kept apart from the shared notice used elsewhere in the program. That means two parallel descriptions of the same message box. The import window and its tests should use the one shared notice and the standard box flags, and messages must still show exactly as they do now.

Today `ImportWindow::show` takes an `imports::Notice`. It branches by hand: a plain notice goes through `kit::showMessage` and returns `os::IDOK`, and anything else goes to `kit::message` with the text, caption and flags. `showSaveReport` reads the caption and flags from the same type. The header pulls in `data/imports/notice.h`, and the test builds its notices with `imports::plainNotice` and `imports::boxNotice`, passing `imports::kBoxYesNo` and `imports::kBoxOk`. That duplicates a shared notice that already exists under `data`. I am moving the header to `data/notice.h`, switching both static signatures to `data::Notice`, and having `show` hand off to `kit::show(notice)` instead of repeating the plain-or-box branch. The alternative is to keep the local branch, but then two places would decide how a notice appears.

The test should pin down the outward behaviour. That means a plain notice, then a yes/no box whose pushed answer `os::IDNO` comes back, with two boxes recorded and the first one plain. A third box should hold the save report with the exact heading and counts text. The flags change to `data::MB_YESNO` and `data::MB_OK`. I still need to check that `kit::show` returns `os::IDOK` for plain notices the way the removed branch did.